The player tests cover movement, being hit and rising back, but nothing checks how the ship is drawn. Two visible behaviours have no test. The ship should blink while invincible: hidden on odd frames since the hit, visible on even ones. The hit mark should turn one degree per frame and be drawn half transparent normally but solid while the focus key (left shift) is held. I want tests that draw the ship on a cleared screen and check pixels, so a regression in blinking, mark rotation or mark opacity shows up.

The player tests today drive input frames and check position, timers and the rise-back sequence. They never call Player::draw, so blinking and the hit mark can break without any test noticing. The fixture already writes a solid cyan first body picture, 30 by 40. I am adding a 40 by 40 hit mark picture that is clear except for a red bar above its centre. A bar there makes both rotation and opacity readable from one pixel's red channel.

I will write a helper that sets the held keys, clears the screen, sets blend mode to none, puts the ship at 400,400 and draws it. That needs the graphics and kit platform headers. For blinking I sample a body pixel at (x−10, y+15), which is clear of where the mark's bar is drawn. With no invincibility it should be cyan. With invincibleTimer set and framesSinceHit 41 it should be black. At 42 it should be cyan again. For the mark I want the body out of the way. I set bodyFrame to 5, which probably has no picture, so only the mark is drawn. That assumption still needs a look in the drawing code.

At framesSinceHit 0, unfocused, the red at 15 pixels above the centre should be about 127. I use EXPECT_NEAR with a tolerance of 2 because half-alpha rounding can differ. Holding LeftShift should give exactly 255 there and 0 at 15 pixels to the right. Setting framesSinceHit to 90 + 360 tests one degree per frame, a clockwise quarter turn, and wrapping past a full circle in one case. The bar should then point right: 255 at the right-hand point and 0 above. Sampling 15 pixels out keeps the check inside the 10-pixel bar, whose rows run from 20 to 11 pixels from the centre. It also stays away from the edges, where rotation can blur pixels.